The event register turns a time base plus a counter into a local date in two places: the on-screen time text and the JSON export. The two copies have drifted: only the text path rejects a date Qt cannot represent. Both should follow one rule.

Right now timeText casts timeBase + counter to a signed 32-bit value, rejects a negative result, builds a local QDateTime and rejects it if it is invalid, falling back to the unknownTime string. The JSON export's registerTime repeats the cast and the negative check, and also rejects a zero time base. It never checks isValid, though, so an invalid QDateTime can reach isoTime. I want one function in the EventRegister interface that takes the raw timeBase and counter, not an image and slot. The export only has those two values, so entryTime, which reads from the image, cannot serve it. The function returns an optional QDateTime, and the header needs QDateTime and optional.

timeText then calls it with counter(entryAt(...)) and reads date and time from the result. registerTime calls it too but keeps its own timeBase == 0 check, because that rule belongs to the export. Tests should check three things. A sum that wraps negative (past 2038) gives the unknown-time text and a JSON null. A zero time base still gives null in the export. An ordinary entry formats exactly as before, both as "2015_3_7 9:5:0" text and as an ISO time.